Weighted draws in the generator are slower than they need to be. Every type, variant, template and candidate pick ends in a linear walk over running sums, plus a full 64-bit remainder, and the branch at the end of the walk is hard for the processor to predict. These tables are drawn from again and again, so the cost adds up. The draws should get cheaper. Each one must still return exactly the same result for the same seed, negative weights and damaged chapters included.

Right now DrawType reads `choice.running.back()` as the total and calls WeightedDrawRunning in a loop. DrawVariant passes `variantRunning[type]` with `structureTypeCounts[type]` as a total kept apart from the sums. The template draw does the same kind of thing. WeightedDrawRunning returns -1 when the total is 0 or less, takes RandomBelow(total), and then searches linearly for the first sum that exceeds r. The search is linear because negative weights mean the sums do not always rise. I want to build the draw once per table and keep it. When no weight is negative, the sums rise and the place can be searched for. When the total is small, up to kMostWrittenOut, I can write out the place for every r and find it with one remainder through a kept reciprocal. Falling sums still need the walk. The total stays a separate argument, because a damaged chapter's count may not match the sums. I'm choosing this over a binary search at each call site, because one kept object covers every case and removes WeightedDrawRunning altogether.

In this file, DrawType and DrawVariant call `choice.draw.Draw` and `variantDraws[type].Draw`. ChooseElementOf reads `list->members` directly and calls a static CandidateCache::Draw. The derived tables, the candidate cache and the tests all need matching updates. The test should check, over many draws, that the kept draw equals WeightedDraw. It should cover totals equal to, above and below the sum, a total of 1, falling sums, and totals larger than 32 bits, where the reciprocal modulus cannot be used.